When cheques are exported to CSV, a company name, serial number or account number that starts with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. A serial like "=HYPERLINK(...)" becomes a live link, and "+381" or "-12" become numbers. The same happens in the returned-cheques CSV. Every text field should open as exactly the text that was stored, in both exports and in the XLSX export. Amounts and dates must still open as numbers and dates.

Today the cheque CSV export writes each field through `dodajPolje`. It wraps the value in double quotes and doubles any quotes inside. The firma, serBr and brRn fields go out this way. The returned-cheques export loops over all its `polja` with a `prvo` flag and quotes every one the same way. Quoting keeps semicolons and quotes inside the field, but it does not stop LibreOffice or Excel from reading a leading =, +, -, @, tab or CR as the start of a formula. So the stored text is changed or run when the file is opened.

I could put the fix in `dodajPolje`, but that would break the amounts. "-7,00" starts with a minus and has to stay a number in the spreadsheet. So I'm adding a separate `dodajTekst`, declared next to `dodajPolje` and documented as meant only for text fields. When the first byte is one of "=+-@\t\r", it prepends an apostrophe and then hands the value to `dodajPolje`. Quote doubling therefore still applies to the prefixed value. Empty values pass through unchanged. In the cheque export, firma, serBr and brRn switch to `dodajTekst`, and the due date keeps `dodajPolje`. In the returned-cheques export, the `prvo` flag has to go. The loop needs indices so the amount (4) and the dates (5, 6, 10) keep `dodajPolje` and every other field goes through `dodajTekst`.

The XLSX path should already write these values as string cells, but I want a test that proves it rather than assume it.

The new test inserts six cheques whose serials cover every trigger, including one with embedded quotes. It checks that each serial appears in the CSV as a quoted field starting with an apostrophe, with its quotes doubled. It checks that "-7,00" appears without an apostrophe. It then converts the CSV to XLSX with LibreOffice, also writes our own XLSX, and has openpyxl look for formula cells from row 2 on. Both files must print only their "read" line. The test skips when LibreOffice or openpyxl is missing. The returned-cheques test adds a cheque numbered "=1+2" and expects `;"'=1+2";"5,00";` in its CSV.